File has six public static openers (open_read, open_read_write, open_write, open_append, create_truncate, create_exclusive), and they overlap with the path-based entry points open_existing() and create_new(). Callers can get a descriptor with flags those entry points never hand out, such as read-write or create-with-truncate. File handles should be obtainable only through open_existing() and create_new(). That gives one place where open modes are decided.

Right now File exposes six public static factories, and each is a thin wrapper over the private open_with with a fixed flag set. create_new, which follows dangling symlinks for up to kMaxLinkHops hops, calls create_exclusive internally, so create_exclusive has to stay reachable from create_new. open_existing is already a friend and calls open_with directly. I'll delete all six wrappers and their declarations. create_new becomes a friend and passes O_RDWR | O_CREAT | O_EXCL to open_with itself. Its EEXIST handling doesn't change. Keeping create_exclusive as a private helper would also work, but a friend calling open_with matches what open_existing already does. The class comment should say that descriptors come only from those two functions and that a default-constructed File holds none.

Tests that used the old openers need rewriting, probably through a helper such as testing::handle_of that pulls the File out of the result. The read-write and truncate cases have no counterpart any more. The mapped-file test that wrote through a read-write handle needs separate reader and writer handles. Other callers in the project still need a look. The tests should still check errno and message text for each path, check close-on-exec on every remaining opener, and check that a failed creation leaves the existing file's contents alone.